Opening a saved project today brings back only what the main page shows. Disc options edited elsewhere (album, volumes, gaps, CD-i and similar) and the disc's ISO 9660 files are not restored, saved or used by Go. A project load is also not treated as busy work, so Go, the project actions or a project handed over by a second start can begin while a load is still in progress. If some items of the opened file were dropped or refused, a later save silently overwrites the file. The whole project should round-trip, and loads should block other work the way a run does.

Today TCorvidaForm keeps the files, the command manager and the authoring preparation, and nothing else about the disc. Anything the main page does not display has no owner in the window. The option pages have nowhere to write, Open has nowhere to put what it reads, and Save and Go cannot read it. The same applies to the ISO part of the disc. I want the window to own a TDiscOptions and a TIsoTree and to hand them out by reference, so the option pages, the ISO files page, Open, Save and Go all work on the same objects. The tree starts with a CD-ROM root and takes its title from the main page's volume label. Its generated folders (SEGMENT, CDI and so on) depend on the current items and options, so I rebuild them at construction and again before Go collects its input.

Go is also moving. Today the window prepares the authoring itself, and it still drives the command manager through the old overload whose sounds are plain ints. That overload is going away, so Run must take TRunOptions and RunSingleCommand must take TRunSound for both sounds instead of int. Go itself moves into a TAuthoringRun built from m_manager and m_authoring. The window then follows that run through its Starting, XmlGenerated and Finished signals. Declaration order matters here: m_run has to be declared after m_manager and m_authoring so that both exist when it is constructed. I place it right after them.

The load is the delicate part. A project load probably needs analyses to run before the items can be restored, so it cannot finish in a single call. I split it into two halves. The first half starts the analyses. The second half, RestoreLoadedProject, runs once they are done and receives the document, the analyser, how many items were removed and whether items were located. Every way out of a load goes through EndProjectLoad. While the load is in progress, IsRunning must say so. Otherwise Go, the project actions and a project handed over by a second start would race against it. I could add a guard to each of those callers, but folding a load flag into IsRunning covers all of them in one place. I also expose LoadingProject for callers that need to tell the two kinds of busy apart.

The ProjectLoadEnded(bool) signal lets whoever called OpenProject learn the outcome. It reports a load that succeeded, possibly with some items missing. It also reports a load that was refused, cancelled or abandoned, and in those cases the previous project has to stay exactly as it was. ApplyDiscOptions sets the main page's controls from the loaded options. A separate counter records how many items of the opened file were lost, so that a save asks before replacing that file rather than quietly writing a smaller project.

Edge cases to keep in mind. A second start can hand over a project during a load, and it has to wait. A cancel in the middle of the analyses must still clear the busy flag and emit the signal exactly once. The lost-items counter has to be reset whenever a new project is opened or created, and that reset still needs a look. The 2336-byte image option is seeded from settings at startup, so it belongs in the disc options from the beginning.

Tests should pin down several things. IsRunning is true for the whole load and false afterwards. ProjectLoadEnded is emitted once, with false on refusal or cancel, and the previous project is unchanged in that case. Saving after a lossy open asks before overwriting. Options and ISO tree contents survive a save and reopen. A one-off command through RunSingleCommand still plays the sounds it was given.